When the group check reports a problem, such as an empty school name, a date order that is wrong, a repeated diploma or registration number, a text too wide for its place, or a subject that did not fit, selecting it switches to the graduate and the spread. The user then has to find the offending field on the page by eye. The preview should mark the exact spot of the field, including an empty field, so the user can see at once what to fix. The mark must appear only on screen and never on the printed diploma.

The renderer draws each spread through TPagePainter and already collects some diagnostics for the check. WideCells holds text, a description and a millimetre excess. RowsOverflows holds the column's caption and the used and available rows. SharedRead holds the controls it read. None of these says where on the page a field sits, so the check has nothing to point at. I want the renderer to record the rectangle of every field it draws, in page millimetres. I will keep this in a hash named Areas. It is keyed by a name the checker already knows: the column name such as "PrevDocPos", a fixed word like "Seria" or "RegNum", the shared control name such as "dtpDate", "subject:N" for back-spread subjects, and "LeftOff" for subjects that did not fit. DrawData clears it at the start, so it always describes the last drawing. RowsOverflows entries also get the column's Name, so an overflow can be looked up in Areas. TWideText gets its own Area.

I could compute positions separately in the checker from the layout. That would duplicate the renderer's placement logic and drift from it. The checker already does a dry run through the renderer, so it can read Areas afterwards and copy each rectangle into its problems by place key. NoteArea builds the rectangle from the text baseline: it goes up by the text height, spans any extra rows by `step`, and has a minimum width of 10 mm so that an empty field still gets a visible box. The extra rows are counted as rows minus one, floored at zero.

DrawFieldFrame draws a dashed blue outline with a translucent fill, 1 mm outside the area. It returns at once for an empty area or for any target other than the screen, so printing can never carry it. The preview and main window need to keep the framed area and call this function. A test should check that selecting a problem frames a non-empty area with enough blue pixels in the preview image. It should also check that the same call with a printer DrawState leaves a white image untouched.